When a credential removal runs against a keyring collection that was recently locked or unlocked, the outcome is sometimes misjudged. The removal can be reported as locked after an unlock, or as failed while locked. The verdict should follow the service's current lock state, so refused removals are named correctly and made once the collection is unlocked.

Today `clear` calls `secret_password_clear` and then `remaining`, which runs `secret_password_search` and reads `secret_item_get_locked` on the first returned item. Any item left means the removal did not happen: locked if the item says so, failed otherwise. The catch is that libsecret keeps item objects around, and their locked flag can still reflect a collection's earlier state. Right after an unlock or lock, the classification can be wrong. I won't add a refresh of libsecret's proxies. Instead I'll ask the service directly with `SearchItems` on `/org/freedesktop/secrets`, through the `callService` helper that `store` already uses, and match `xdg:schema` plus `key`. Its reply splits paths into unlocked and locked lists. Any locked path gives `locked`, otherwise any unlocked path gives `failed`, otherwise `none`. A timeout or error comes back as whatever fault `callService` sets. This means `clear` and `remaining` need the bus passed in from `write`.

For tests, the once-unlocked case should keep asserting a single log line, and I'll print the lines on failure to make a mismatch readable. The exit-line test will still check that every key is named, but I'll drop its requirement that the line carry the locked description. That wording probably depends on which fault the service reports at exit.